A double click on a header's right border fits the column to its widest text, but after the fit the column is wider. The mouse release then falls inside that header and can count as a click that sorts the column. Fitting a column should never re-sort the grid.

The existing header test double-clicks just inside the right border of column 2 and checks the new width, 12 * 7 + 4. It never checks what else the gesture sets off. Once the column widens, the release point is no longer on a border. It sits inside the header text area, so a release handler that sorts when the press and release land in the same header cell would probably treat it as a sort click. The real fix belongs in the grid's mouse handling, which still needs a look. My guess is that the release should be ignored when the press started a size or fit, rather than sort clicks being blocked after double clicks in general.

The test should pin down the user-visible rule. I hook OnClickSort with a counter before the double click and expect zero sorts after it. I keep the existing width check so the fit itself stays covered. The comment should state why a sort could happen at all.